BUILD SMD writes the whole animation on one thread, so long animations are slow. The work should be split into segments of whole frames and built by worker threads, and the output must match one thread byte for byte, including refusals and root heights. A worker needs to read the lines of a segment already held in memory, in place, without copying it again or going back to the file.

CLineReader today only reads through its own buffer. It allocates m_buffer, refills it from m_source in Fill(), and Next() finds line ends between m_buffer.get() + m_begin and m_buffer.get() + m_size. For segmented building, the calling thread reads a chunk of the animation and cuts it at a frame start. Each worker then needs a line reader over that chunk. Copying the chunk into a fresh reader buffer would waste the copy, so I give the reader a data pointer, m_data. It points at m_buffer's bytes normally and at held bytes otherwise, and Next() scans through it. Fill() grows the buffer and swaps it in, so it must repoint m_data after the move. Otherwise Next() reads freed memory.

The held-bytes constructor sets m_size to the view's length and marks m_atEnd, so Fill() never runs for it. m_buffer stays empty. The source reference only supplies the name for messages. Line numbering starts from startLine, and the offset starts at 0. Callers must keep the held bytes alive and followed by READABLE_PAST_LINE readable bytes, because Next() and the frame writer look past a line's end. I document that in the header. I also need Unread(), SourceAtEnd() and Source(), so the dispatcher can hand a partly read reader over and take the rest. Tests should check that a held reader yields the same lines, numbers and offsets as a streaming one. They should also cover a last line without a line end and a buffer that grows.